After login the program opens only an empty placeholder window with a title and fixed size. It has none of the real main form's menus or actions, so users cannot reach anything from it, not even the server configuration dialog. The program should open the actual main form and wire up its server-configuration action. There is also no easy way to check how that window looks without someone at the screen. An unattended run should be able to save a picture of the main window, set through the QV_SCREENSHOT environment variable, and then exit.

Today CreateMainWindow builds a bare QMainWindow, marks it WA_DeleteOnClose, gives it the app title with a version suffix and resizes it to 1024×700. Run keeps only a raw pointer to it. I want the real TFormMain instead. Its "actServerCfg" action gets hooked to TformServerCfg::ShowServerConfig(0) through SetDialog. The title and size should then probably come from the form itself, so I drop the manual setup. The QMainWindow include goes and the TFormMain header comes in.

Ownership needs care. The comment I'm writing for step 9 assumes the main window holds cached frames, and those should go before control, the shared objects. So I hold the window in a std::unique_ptr and reset it right before control.reset(). That makes teardown order explicit rather than leaving it to close events. I no longer set WA_DeleteOnClose here. TFormMain must not set that attribute itself either, or closing the window would double-delete it; I still need to check that.

For the screenshot, I read QV_SCREENSHOT after show(). A QTimer::singleShot of 1500 ms, with the window as context object, grabs the widget, saves it to that path and calls QCoreApplication::exit(0). Using the window as context means the timer dies with it. This only runs when login succeeds and no termination was requested. The header documents the variable. A test should set QV_SCREENSHOT, run the program and check that a PNG appears and the exit code is 0. It should also confirm that the server-config action opens its dialog.